In the grid-column tests, the check of the diagnostics column widths at 700 pixels runs past the project's line-length limit because of its trailing comment. It should be wrapped to match the formatter's style, with the expected values and the note left exactly as they are.

The DiagColumnWidths(700) expectation sits on one line together with the note that 0.35 × 700 lies just below 245. That comment pushes the line well past the width the neighbouring lines stay within. The formatter would probably rewrap it anyway, and this file is likely being touched alongside the broader test work that adds widget test support. I want the line in the shape the formatter produces, so later formatting runs leave it alone.

I could move the comment onto its own line above the assertion. I would rather break after the first argument and keep the comment trailing the array {384, 243, 69}, because the note explains why the middle value is 243 and not 245. Nothing about behaviour changes: the same three widths, the same ParamColumnWidths and ChargerComboBox checks after it. The existing assertions keep pinning down the rounding, and no new test is needed.